During a judge run, every collector result waits in memory as a full JSON value until collection takes it. With many hosts reporting large package lists, this memory can grow without bound. Operators want to cap how much memory waiting results may hold through an environment variable, QZJUDGER_MAX_WAITING_MIB. Results beyond the cap should wait on disk instead, with a sensible default when the variable is unset or invalid.

Today the installation settings class reads only the baseline passphrase from QZJUDGER_PASSWD and then unsets it so child programs never inherit it. There is no knob for memory. I will add a MiB budget next to the passphrase, with a default of 2048 and a max_waiting_bytes accessor that shifts by 20. load_from_environment resets the budget to the default first, so a second load does not keep a stale value. It then accepts only a whole decimal number with no trailing text, up to 2^30 MiB. That cap keeps the byte shift from overflowing. Anything else falls back to the default. Zero stays valid and means every waiting result goes to the spool.

The scheduler is the real consumer. Its channel will carry a compact waiting-result form rather than a json::value. It will track waiting_bytes against the budget read at run start and write the overflow into a result_spool folder. A test should check that results arrive in send order across memory and spool, and that a failed spool write loses only that result.